At the largest display scale a row is tall enough that a list of a couple of hundred thousand items needs more height than a Qt widget may have. Past that size the list cannot be scrolled to its end: the last rows are never reached or drawn. The list should reach and draw its last row at the bottom of the view, however long it is. Scrolling back up with the wheel must show consecutive rows with no gaps, and rows must stay bound to the right items. Lists of ordinary length should keep scrolling as they do now.

Right now the list moves one content widget. Its y is minus the scroll offset, and it is sized by contentHeight(), which is qMax(m_rowHeight * m_items.size(), viewport height). The pooled rows sit inside it at y = rowHeight * index. The scroll bar works in pixels: range 0 to contentHeight minus the view height, page step equal to the view height. That is fine until the product passes QWIDGETSIZE_MAX. The new test makes this happen: 200000 items at scale 1.8 with a row height of scaled(90) come to over 32 million pixels. Qt clamps the widget height, so the bottom of the list lies beyond anything the content widget can show. The int product could also overflow for even longer lists.

So the real scroll position must not live in a widget coordinate. I plan to keep a 64-bit top offset in the list (m_top, read back through topOffset()) and work out listHeight() and maxTop() as qint64. The content widget then only has to span the rows in the pool. It stays well under the widget limit, and the rows inside it are placed relative to that small window, not at their absolute pixel position. A row's true position in the list becomes content y plus row y plus the top offset. The test helpers have to use that sum. contentY() turns into minus topOffset(), and checkBinding() computes viewTop, viewBottom and each row's position in qint64.

The scroll bar also needs another unit. A pixel range would still fit in an int at 32 million, but it would run out for longer lists. It also ties the bar to the oversized coordinate space I am moving away from. Counting items is simpler. The range is maxTop divided by row height, rounded up. The page step is the number of whole rows in the view, and the single step is one. For 21 rows of 30 pixels in a 300-pixel view, 330 pixels lie past the view, which gives a maximum of 11 and a page of 10. The existing test has to say that. The jump test now sets the bar to 50000 and expects a top of 1500000. It sets 10 and expects 300, which also checks the mapping on the way back.

The awkward case is the end of the list. When maxTop is not a multiple of the row height, the last bar step stands for maxTop itself, not for step times row height. Otherwise the bottom row would sit partly below the view. The reverse mapping has to treat any top at or past maxTop as the bar's maximum. The bar is updated from inside layout, so I block its signals there to keep a setValue from feeding back into another scroll. An empty or short list gives a maxTop of 0, and the bar hides as before whenever the list is at most two views tall. That comparison should also be done in 64 bits.

The wheel still scrolls by pixels through scrollBy(), so m_top can rest between item steps. The rows then have to stay contiguous: each row one row height below the previous one, with consecutive indexes.

The new test pins this down. At scale 1.8 with 200000 rows, it first confirms the list is taller than QWIDGETSIZE_MAX. It then sets the bar to its maximum and expects topOffset to be the list height minus the viewport height. It expects the last pooled row to hold index n - 1 with its bottom on the viewport's last pixel, and the content widget to stay below the widget limit. It then wheels up fifty third-rows and checks that indexes and row y values step evenly, and that the first row's absolute position equals its index times the row height. Finally it resets the scale factor so later tests are not affected.